Some authoring mistakes still escape as raised errors instead of being named once in the load log while the problem carries on. Show Answer throws when a cursor's correct answer cannot be worked out, so the player's ForceAnswer fails on an error line. An array index past the end in a graph title, axis title, axis limit, fill-in choice or item is either not named or not named properly. Two variables defined through each other give a separate line for each variable they reach. Each mistake should be said once, in its place, and the step should still finish.

Today the load already names many document mistakes once, with the object, the place and the outcome. Some later paths still let an exception out. The clearest case is ShowAllAnswers. When a field's solution cannot be evaluated, as with "~a/", it raises with the load's words ("Error in expression: ~a/\r\ninvalid FactorPower near column 4"). The test helper showAnswers swallows that raise, and the player shows it as "error: ForceAnswer: ... (0x80020009)". So the same mistake is said twice, once at load and once as a failure, and the step never finishes. I want ShowAllAnswers to stop raising. The answer that cannot be worked out should be shown as not worked out, probably as the plain "!!ERROR" text, and ForceAnswer should report "ForceAnswer: done". Once that holds, the try/catch in showAnswers has no purpose, and it is better for the tests to fail loudly if a raise comes back.

I could simply catch the exception in the player. That would hide the problem in one caller, though, and leave CheckAnswer and Show Answer free to raise elsewhere. The fix belongs at the source. A text-rule field whose solution cannot be evaluated should fail with the drawn values expanded, the same way the other rules fail. The outcome sentence should say that the text rule cannot check an answer against it. A CheckAnswer that raises should tell the student in one message box and end the check, not propagate. That panel test changes from expecting a throw to expecting one extra message.

Graph text is the second gap. The title and axis titles go through Expand, and a bad "~arr.3" can throw out of ConfigureGraphControl. I want an Expand that takes the mistake's name. It returns the text as written on failure and logs it once with "it is shown as written". The axis maximum is a number setting, so it should be named the way number settings are, "xaxis max: Array index is out of bounds", with no outcome text. The graph must still be drawn, and the test checks that AxisX().Title() is the literal "t ~arr.4". To reach TKvCustomGraph and its axis, the test needs the KvGraphFrame and KvGraphAxis headers. The alternate Y axis should reuse the Y title that is already expanded, so the same mistake is not logged twice.

The same array-past-end case belongs in the table-driven load test for a fill-in choice, an item ("arr.4" showing "!ERROR: arr.4"), and a graph title. Each of those should give a single exact line.

Circular references are the subtle part. With p limited by ~q, q by ~p, and t by ~p+1, every variable drawn meets the circle. Each one logs its own "Error in variable <x>: ..." line, which says the same mistake in different words. In LogMistake I plan to collect the circle's members: the variable that failed, the one named after "Circular reference evalulating variable <", and every ~name or ~[name] in the chain before it. All names are lowercased. If any member was already said, the line is dropped. That way t, which only passes through p, says nothing of its own. The circle that is said first depends on which variable the draw reaches first, and the test has to allow for that. The memory of said circles probably has to be cleared on each draw. The test expects the same one line again after RegenerateValues and Display, and I still need to check where per-draw state is reset.

The tests should pin down the following. At load there is exactly one line for the circle. After a redraw, every logged line is that same line and there is more than one of them. The graph gives exactly three lines in the order the configuration meets them: xaxis title, title, then xaxis max. ShowAllAnswers does not throw, and the afterwards count stays at 4. The player's output contains "ForceAnswer: done".